Every record list model (areas, projects, templates, runs, tasks, notifications) repeats the same scaffolding: its own role enum, its own inputsChanged signal, a hand-written allIds loop, and a long switch in data() that must be kept in step with roleNames(). Adding or renaming a role means editing several places, and they drift apart easily. Cut this duplication so each model only states what is particular to it, while the roles QML sees stay the same.

Right now AreaListModel declares a Role enum starting at Qt::UserRole + 1, declares its own inputsChanged signal, and implements allIds by looping over m_store->areas() to collect ids. Its data() switches on role, with Qt::DisplayRole falling through to the name. Its roleNames() builds a parallel hash by hand. The other list models repeat the same pattern, and several also carry a no-op lessThan that returns false. I want each role listed once, as a name paired with a getter, in a table local to the .cpp. Both data() and roleNames() read from that table, and the table marks "name" as the display role. The signal and an idsOf helper move into RecordListModel, and the trivial lessThan overrides go away, so the base probably needs a default for it.

AreaListModel keeps its real lessThan and accepts. The tricky cases are a null store, an invalid index, and an id that no longer resolves. In all three data() must still return an empty QVariant, which the table reader has to handle when given nullptr. QML reads roles by name, so tests should check that roleNames() gives exactly id, name, description, colorKey, color, memberIds and isDefault. They should also check that DisplayRole returns the name, and that reading a row with a missing store returns nothing.